An operation that reads many data files one after another builds a fresh string for every file's content. I want a way to read each file into storage the operation keeps and reuses. Each file's bytes must still come back exactly, and no file may stay locked afterwards.

Today `SharedFileAccess::readIfExists` opens the file under a shared lock and returns its whole content as a new `std::string`. That fits a single read. In a loop over many files, though, every call builds a new string. My plan is an overload of the same name that takes a caller-owned `std::string` and returns a `std::string_view` into it. I prefer this to changing the existing overload, whose callers can keep their owning result. I use the same `openIfExists` with `OpenKind::TextRead`, so a missing file still gives nothing. The file is closed right after `readAt`, so the lock does not outlive the call.

The main edge case comes from the buffer only ever growing. After a large file, the buffer is longer than a short file. The view must therefore span only the bytes `readAt` reports, not the buffer's size. If it did not, stale bytes from the earlier file would leak into the short file's result.

The test reads a 5000-byte file and then a three-byte file containing "{\r\n" into the same buffer. It checks that each result is exactly that file's bytes, which also pins that the line endings come back unchanged. It then reads a missing file and expects nothing. Finally it opens the short file with `BinaryCreate`, to show that no lock stays held.

The header comment has to say that the view is valid only until the buffer is used again.